The wall-with-backfill sketch can only be drawn in 2D. Users want the same wall section rendered as shaded prisms in the 3D graph, with dimensions and surcharge diagrams, and returning the same extents as the 2D sketch. It must never throw, whatever the numbers are.

Today DrawWallBackfill draws the section into a 2D graph and returns its extents. I am adding a 3D counterpart that takes the 3D graph plus the 2D graph, using the 2D graph only to fit the text height. It should return extents that match the 2D ones, and (0, 0)-(0, 0) when there is no 3D graph. I would rather reuse the existing wall geometry, including its extents, than derive the shape a second time, so that the two views cannot drift apart. The geometry test gains a check on those extents.

The hostile-input test feeds random values to every painter call and expects none of them to throw, so the new call has to be in it. Before the new call it clears g3 and turns its call log off. Edge cases I have to cover are a wall of zero height, vertical terrain, and magnitudes beyond float range.